The RAW-data client's tool button only shows a caption and a checked state. You cannot tell whether the client is off, connected, or retrying after a failure, or whether it has ever connected since it was switched on. The button should show this at a glance, so a user can see a dead or flapping link without opening anything.

Today ShowControls runs ShowState on the RAW-client button. That sets its hint and checked state from RawClientButtonState, so a connected client and one failing over and over look almost the same. The client already knows its own image (on, off, reconnecting) and whether it has connected since start. I want to paint that as a small lamp beside the text: grey when off, green when on, amber while it retries. A filled disc means it has connected since start or is off, and a ring means it has never connected. That covers refused-at-start, reconnecting after a drop, and connected.

I keep the three colours and the icon size as constants in this header, inside a small namespace, because the painting code and the wiring test both need exactly the same values. The test grabs the button, looks for a patch of lamp colour at least 8 pixels each way, and reads its centre pixel to tell a disc from a ring. That needs exact QRgb values, so the header must include QRgb. The test should pin down a refused start as an amber ring, a connection as a green disc, and a dropped peer as an amber disc.